cuttree reads several graph formats: DIMACS-style cut files, plain edge lists, METIS graph files and MatrixMarket coordinate files. Nothing checks that the same graph, written in each of them, gives the same minimum cuts, that `--format` overrides the file extension, or that a bad line is reported with its file and line number. Edge lists have their own rules: comments, comma or tab separators, a default capacity, and node ids that are only the ones the edges name. Those rules need tests, so that a parser regression shows up as a wrong answer in the suite.

The test file drives the program through a `cuttree(args, stdin)` helper that returns a `ProgramResult` with `status`, `out` and `err`. The existing tests cover the output on one and two threads and every error path under `CuttreeErrors`. Nothing feeds the program the same graph in different input formats, so a parser that read the weights wrong in one format could still pass everything that is there.

I want one small graph whose answers I can work out by hand: two triangles joined by the bridge 3-4. The first triangle has edges 1-2:3, 2-3:2 and 1-3:4. The cut around {2} weighs 5, and {1,2} weighs 6 and is what separates 1 from 3. The bridge weighs 5. In the second triangle, {5,6} weighs 3 and separates 4 from 5, while {5} weighs 4 and separates 5 from 6. A pair in different blocks takes the smallest cut along the path between them, so 1-6 comes out as 3. I write these facts in a comment next to the table and build the expected `q` lines from them. The table `kFormats` holds the same graph four times, as `.cut`, `.edges`, `.graph` and `.mtx`. The edge-list version deliberately mixes commas, tabs, a `#` comment line and a trailing `%` comment. The METIS version uses the `001` flag for edge weights. The MatrixMarket version is `symmetric`, with only the lower triangle listed.

Each format runs with `--pairs` under both `--decompose` and `--no-decompose`, and every run has to print the exact same output. Whether the program splits the graph at the bridge should never change an answer. The pairs file has a comment of its own, so that path is covered too. I can't hard-code the expected CSV, because the tree itself is probably not unique; only the cut values are fixed. So I take the `t` lines of the plain text output, turn their spaces into commas, put the `child,parent,weight` header in front, and require `--csv` to print exactly that. This needs `std::replace`, so `<algorithm>` goes in the includes.

Next, `--format edges` must win over the extension. I write the edge-list text to a file ending in `.cut` and query 5 6, expecting `q 5 6 4`. If the extension won, the DIMACS parser would fail on that text.

The fault test checks that a non-integer capacity is rejected with the file name and line number, exit status 1, and nothing on stdout. The message text has to match exactly, so it needs checking against the one the parser emits. The sparse edge list covers two things. The line `10 20` has no capacity, which should default to 1. The node ids are 10, 20 and 30, so asking for node 15 is a usage error with status 2 that reports 3 nodes. Querying 10 against 30 then gives 1, the weight of the defaulted edge. That pins both the default capacity and the id mapping.

These expectations depend on the parsers in the other files behaving this way. That includes the exact wording of both error messages and edge lists counting only the ids they actually name. I need to confirm those before relying on the strings. The tests write their files into the working directory, as the earlier ones appear to do. They sit in their own suite, `CuttreeFormats`, after the existing anonymous namespace, with the shared table in a fresh anonymous namespace.